Parts of the sources no longer match the project's formatting style. Several lines run past the column width the rest of the code keeps to. Table initializers, such as the tree-word and payload-word lists, are laid out unevenly. The same drift shows up in the job-mirror tests and in the test listener helpers. I'd like everything brought back in line with the style, with no change in behaviour, so that later diffs only show real edits and not incidental re-wrapping.

Right now `kTreeWords` and `kPayloadWords` have their entries hand-aligned in a way the formatter probably would not produce. The `load_buffer` call in `TJobMirror::LoadPayload` keeps its `return false` on the same line as a long `if`, which makes that line wider than the narrower limit I want to hold to. The job-mirror tests have the same problem in long `Document(...)` concatenations and `Apply` calls, and so do the `RecordingListener`, `WaitForTree` and `Barrier` helpers. I'll run the formatter over all of them rather than wrap by hand. Hand edits would drift again, and a formatter pass gives one consistent answer across the implementation and the tests.

This is layout only, so the main risk is a silent change in content. I'll check that every string literal in the word tables stays the same and in the same order. `CarriesPayload` depends on `kPayloadWords`, and the test's `kNames` is indexed by `TTreeEvent`'s value, so order matters in both. The split `if`/`return` in `LoadPayload` must keep the same condition and early return. The lambda bodies in `Barrier` and `WaitForTree` must keep their exact predicates. No new test is needed. The existing suite should pass unchanged, including the `TreeWordsTest` loop, which still lists "jobchange" among the payload words and "Rename", "Delete" and the empty string among those without a payload.